When a hosted native widget, such as a pad view, is removed inside an animation with a transition, the widget stays alive until the removal animation ends. A departing hosted widget should go away at once, so that only drawn views play their removal.

HostedNode currently holds its control through a shared_ptr that placeChildren fills from host.persistent, keyed by identity and type. During a transition the departing node is kept so it can be drawn on its way out, and that owning pointer keeps the HostedWidget, and so its QWidget, alive even after the host has dropped the entry. I want the host to be the only owner by identity. So control_ becomes a weak_ptr, and control() and text() lock it, returning null or an empty string once the widget is gone. In placeChildren I hold a local shared_ptr for the length of the call, clip only when widget() is non-null, and pass that local to update_. Other callers of control() probably need a look for null handling.

A test should show a transitioned PadView under withAnimation, flip it off, pump, flush deferred deletes, and expect pad() to be null.